The channel record is shared by the network thread, the renew timer and senders. Today some of its fields are read without holding the channel's mutex. One example is the secure channel id that the keyset lookup logs. These reads can race with a renewal. Every access to these fields should happen under the mutex.

In GetSecurityKeyset, the debug trace reads pChannel->SecureChannelId before OpcUa_Mutex_Lock is taken. A renewal on the network thread can install a new id, token and provider at that moment, so the trace reads the field bare and races with that writer. The fix is to take the mutex right after the null-argument check, before the trace, so the id is read under the same lock that already guards the keyset lookup. I prefer this over copying the id through a locking helper like ChannelIdOf, because the lock is about to be held anyway. Locking twice would also leave a window between the logged id and the keysets actually returned.

The same rule has to hold elsewhere. The stream setup that copies SecureChannelId needs to lock around that read. BeginOpenSecureChannel should create the provider into a local, install it and the id under the lock, and read it back once through ProviderOf, not through channel->CryptoProvider. Moving the lock earlier adds no new return path before the existing unlock, but I still need to check that every return after the lock releases it. A test should run GetSecurityKeyset at the same time as a renewal under a race detector and expect no report on SecureChannelId.